When a script or command changes many selected shapes and also asks the inspector for an update, a panel reads every shape's values twice. It reads once for the change announcement and once for the update's hand-over, whichever comes second. With thousands of shapes that doubles the work. Each value should be read once, and the panels must still show the shapes as they are.

Facet::selectedShapesDidChange returns early when the panel is collapsed, off the list, or when the inspector still needs an update, because that update will hand the selection over and read everything. If the update runs first, though, the announcement that follows finds no update pending and calls bindings_.refreshAll plus every observed key path again. Nothing tells it that the hand-over already read the current state. So I want the panel to remember which state of the selection it last read in full. The manipulator is gaining valuesVersion, which moves on with each write, each membership change and each child change. I store it as readVersion_ in setSelectedObject and in selectedShapesDidChange, and I skip the announcement when the versions match.

Comparing versions is better than a one-shot "just handed over" flag. A flag cannot tell whether another change arrived in between. With versions, a real later change still triggers a read. With no selection the stored version is 0. A test should count each shape's opacity reads across both orderings and expect exactly one read per shape.